The server is about to start refusing a directory password file that other users can read or write, and the test fixture writes every file, password files included, with the process's default permissions. Those files would now be refused. The fixture also needs more reach for the new directory tests. It must be able to run the test slapd with other limits on paged and unpaged searches, count how many search requests slapd received, and add arbitrary entries as the administrator. Without this, paging behaviour and lookups by extra entries cannot be tested against a real directory.

Today `TempDir::Write` opens the file with `std::ofstream` and leaves its mode to the umask, which commonly lets others read it. The server is gaining a check that refuses a password file other users can read or write, and the new settings cases expect that refusal. So files written by the fixture must default to owner read and write only. I set exactly `owner_read | owner_write` after writing, since `fs::permissions` replaces the mode by default. A test that wants a looser file then adds `others_read` or `others_write` on top, as the refusal cases do. slapd's own configuration also goes through `Write`. slapd runs as the same user, so owner-only does it no harm. I note this next to the method so nobody wonders why every file is private.

The `Slapd` fixture hard-codes `size.soft=3 size.hard=3 size.prtotal=unlimited` for the service account. Paging tests need to vary both the per-search limit and the total a paged search may return. I turn these into constructor parameters, `pagedTotal` and `sizeLimit`, defaulting to "unlimited" and "3". Every existing `Slapd slapd;` then keeps today's configuration. I make the constructor `explicit` because it now takes one-argument forms, and I update the class comment to name both limits.

To show that paging really happens, a test has to count requests rather than results. slapd's debug level 256 logs each operation, giving one "SRCH base=" line per search request, and every page is its own request. I hold the debug level in a member that `Launch` passes to `-d` in place of the fixed "0". A setter switches it on, and it takes effect from the next start only, which I state in its comment. The counter reads the log and counts occurrences of " SRCH base=". Whether the log is truncated or appended on restart depends on `Spawn`, which I still need to check. A test is probably best off comparing counts before and after an action rather than trusting an absolute number.

Tests also need to create entries beyond the fixed data at run time, for example while the server runs. `AddMember` already does its own initialize, protocol-version and bind sequence, with `ASSERT_EQ`s inline. I pull that into a private helper that returns an administrator-bound handle, or null after unbinding on failure. Both `AddMember` and a new general add method then use it and assert the handle is non-null. Returning null keeps the helper, which returns a handle, free of gtest asserts, since those only work in functions returning void.

In the general add, the pointer lifetimes matter. I build all the value arrays first and only then take `data()` from them. The `LDAPMod` vector is sized up front, so the addresses I collect into the null-terminated pointer array stay valid until `ldap_add_ext_s` returns. The strings come from the caller's `attributes`, which outlive the call, so the `const_cast`s are only there to satisfy the C API. The add's result is an `EXPECT_EQ` carrying the DN. A failed entry then says which one it was, and the handle is always unbound.

Tests should pin down several things. A password file written by the fixture is accepted, while the same file with others' read or write added is refused with the server's message. Defaults reproduce the existing size limits, so the current resolution cases, including the OU with more accounts than a page and than the unpaged limit, still pass. With logging on, a paged resolution produces more than one search request. Entries added through the fixture are visible to the server afterwards.